In WriteImage, the std::min calls that compute the right and bottom clip bounds are wrapped by hand, and the wrapping does not match the project's formatter style. The same kind of drift exists elsewhere, for example in ReadPCX. The code should be reformatted so it follows the style consistently, with no change in behaviour.

At present, WriteImage computes `right` as the minimum of `destination->Xmax`, the destination origin plus `imWidth`, the origin plus `imRowBytes`, `clip.Xmax` and `k.screen.pixWidth`. It computes `bottom` as the minimum of `destination->Ymax`, the origin plus `imHeight`, `clip.Ymax` and `k.screen.pixHeight`. The continuation lines are aligned under the opening brace, which the formatter would lay out differently. Nothing is wrong with the arithmetic. The only problem is layout, and it shows up as noise every time someone runs the formatter on this file.

I will re-wrap both expressions to match what the formatter produces. For `right`, the whole initializer moves onto the next line. For `bottom`, the break goes right after `std::min<int>(`. The argument lists and their order must stay exactly the same, including the `imRowBytes` bound, so the clipping result does not change. The ReadPCX if/else and the PortSize call get the same treatment. No new test is needed. Existing drawing tests should still pass, and re-running the formatter should produce no further changes.